Importing the survival ratios at birth for the larger area writes two files: rel_nas.dbf and its means in relnas_m.dbf. If the process dies or a write fails partway through, the project could be left with one file from the new import and the other from the old one. That silently corrupts later projections.

The import should behave like the census import already does. At any moment of interruption, the next writer finds either all the old files or all the new ones, with no leftover temporaries. A failed write should restore the old state right away. The test suite should prove this for every write.

Today the only test that kills an import at each of its writes is the census one. It builds a project and imports an old census. It copies the project aside, imports a new census while counting atomic writes, and asserts that there are at least 4. Then, for each write number n, it forks a death test that kills at write n and checks the result. The project must equal either the old or the new snapshot, with no leftovers, and must be the old state when n is the last write. Finally it injects a write failure and expects an Error with the old contents intact. The import itself lives in a lambda that returns the optional result, and the record-count checks sit in the test body.

The survival-at-birth import has the same shape of risk, because one action writes rel_nas.dbf and relnas_m.dbf. The import code probably has to run both writes inside the same journaled change the census import uses. I still need to look at how importLargerArea writes its outputs and make sure they go through that path. The test is what holds it to the guarantee.

Copying the whole census test for a second importer would duplicate the subtle parts: the saved copy, the write count, the loop over kill points, the last-write rule and the failure check. Instead I'll lift that body into a free function. It takes the project path and a callable taking a bool: false imports the old content, true the new. Each test then only sets up its inputs and supplies that callable. The helper returns void, so its ASSERT_ macros still work. The saved copy goes next to the project, under project.parent_path(), since the helper no longer knows the temp dir.

Making the helper generic changes how failure is reported. The census import returns an empty optional and the larger-area import returns false, so each callable throws Error with dialogs.lastText() when the import refuses. The failure check becomes EXPECT_ANY_THROW, because the helper can't assume which exception type an importer raises. The census record-count checks move into its callable. They now check both imports: "243" for the old one and "324" for the new one, and the registros value in detalhes.ini must match. These checks also run inside each death-test child, which is harmless. The comment about the last write becomes generic: that write is still inside the change, so the old files remain.

For the new test I'll write two semicolon-separated inputs with decimal commas, read with NumberFormat{',', '.'}. The old file has three rows for state 35 and the new one has four, so the two snapshots differ and the helper's ASSERT_NE holds. The ASSERT_GE(writes, 4) bound also has to hold for this import. Two data files plus whatever journal bookkeeping the change does should probably reach it, but I must confirm that the count is real and not padded. The file needs includes for data/larger_area.h and <functional>.

The tests pin down several things for both importers. Killing at any write leaves exactly the old or the new set of files, with no temporaries. Killing at the final write still leaves the old set. A failed write restores the old contents immediately, without waiting for recovery. For the census, the details file must also agree with the tables.